The slap detector breaks for good when it reads a damaged recording. If one sample has a NaN or infinite value in any axis or in the timestamp, that value gets into the running baseline. Every later comparison then fails, so no tap is ever accepted again until the detector is reset. A single corrupt sample should be dropped and detection should carry on as if it had never arrived. This matters most when replaying saved motion files, where one bad frame can hide a whole session's taps. The source is also due a pass with the current formatter.

Right now `ingest` takes every sample as given. The first one seeds the baseline: `baselineReady` is set and `bx` (and, probably, the other axes) are copied straight from the input. Later samples feed the same baseline and event tracking. Nothing checks for a NaN or an infinity, so one reaches the baseline directly on the first sample, or probably through the blending on later ones. After that every deviation is NaN and every threshold comparison is false. Events never start, so the detector goes quiet for good. A non-finite `t` would likewise corrupt durations, rise times and the refractory spacing.

The smallest fix is to reject the sample at the top of `ingest`, before it touches any state. Putting `x + y + z + t` through `std::isfinite` covers all four values in one test. A NaN anywhere makes the sum NaN. A single infinity makes it infinite, and opposite infinities make it NaN, so every case is caught. A large but finite sum could in theory overflow to infinity, but accelerometer readings and timestamps are nowhere near that range. I prefer skipping to the alternatives the code suggests. Calling `reset()` would throw away a good baseline and force it to warm up again. Clamping or reusing the last value would make up data. Skipping just leaves a small gap in the stream, which the detector already has to tolerate. I'll leave a short comment saying why the sample is skipped. I need to confirm `<cmath>` is included in this file for `std::isfinite`.

Edge cases: if the very first sample is bad, skipping it means `baselineReady` stays false, and the next good sample seeds the baseline normally. That is the behaviour I want. A bad sample in the middle of an event is simply dropped. The event continues on the next good sample, and its duration is measured from good timestamps.

Alongside this I'm applying the current formatter settings, with no change in behaviour. The `verdictName` switch gets one return per line. `releaseLevel` and `longestTap` get function bodies on their own lines. The `snprintf` calls in `logVerdict` and `logRefractory` are re-wrapped. In the header the `Verdict` enum becomes one enumerator per line, and the test file gets the same treatment plus reordered includes.

Tests should check three things. First, a stream that starts with a NaN sample, then settles and takes a firm tap, still yields an accept. Second, an infinite value or NaN timestamp in the middle of quiet data does not stop a later tap from being accepted. Third, the verdict list matches the same stream without the bad sample. That needs `<cmath>` and `<limits>` in the test for quiet NaN and infinity. A `PrintTo` for `VerdictCase` that prints its name would make parameterized failures readable instead of dumping raw bytes.